Superlative riddles currently read as fragments in a detached voice ("The largest prime number less than 50.") while every other frame speaks as the number ("I am …"). They should always use the number's voice, with varied wordings: "smallest"/"first" and "largest"/"biggest", either in one sentence or as a description followed by "I am the smallest one." In the sentence frame, size conditions ignore their chosen wording, and a lone digit-count word cannot be said as "I have 2 digits." The generator also needs ways to measure repeated sentence shapes and word counts in riddle text, and to tell whether a riddle depends on a prime, square or cube above 99.

Right now `composeText` handles `Frame::Smallest` with three openings, "The smallest ", "The first " and "I am the smallest ", and `Frame::Largest` with two, "The largest " and "I am the largest ". The openings are chosen by `wording % 3` and `wording % 2`. Most of these read as noun phrases, not as the number speaking, so superlative riddles sound different from the rest. In `Frame::Sentences`, size conditions go through `split` only as strings from `sizePhrase`, and each one becomes "I am " + phrase + ".". So whatever wording a size condition's `v` selects is lost. The clauses already go through `sentence(c)`, which is why they vary and sizes do not.

For the superlatives I am merging the two cases into one block that branches on `frame == Frame::Smallest`. Each side gets a four-entry table: smallest/first/smallest/first and largest/biggest/largest/biggest. Wordings 0 and 1 give "I am the " + word + noun group + relative clauses. Wordings 2 and 3 give "I am " + article + noun group + clauses, followed by "I am the " + word + " one.". That keeps one code path and lets the generator pick between one longer sentence and two shorter ones. The obvious alternative is to keep separate opening arrays and just prefix "I am". That would not give the two-sentence form, and the moduli would still differ between the two frames.

For sizes I want to keep the condition itself and not only its phrase. So `Parts` gets a parallel vector of size conditions, filled next to `sizes` in `split`. The Sentences frame then calls `sentence()` on each, just as it does for clauses. I am keeping the `sizes` strings, since the noun-group frames probably still use them. Separately, when the only describing word is the digit-count word and there is no "counting number", the describing sentence can be the digit condition's own sentence, such as "I have 2 digits.". I find that condition by scanning `conditions` for `Kind::OneDigit` or `Kind::TwoDigit`. This relies on the single word being that digit word. A OneDigit or TwoDigit condition probably always contributes a word, so `words.size() == 1` should imply it, but that is worth a check. Whether "I have 2 digits." or the "I am a two-digit number." form comes out depends on the condition's `v` through `sentence()`. The rotation for odd wordings still applies afterwards.

The generator needs three text measures. The first is the sentences of a text with each run of digits collapsed to a single '#', split after '.', '?' or '!' when followed by a space or the end of the text, with leading blanks skipped. The second is a word count, meaning runs of non-blank characters. The third is a whole-riddle check that returns true if any condition needs a family above 99 for the riddle's answer. That check loops over the conditions and calls the per-condition test, which the generator already uses for facts. I still need to confirm where that overload is declared and that it is visible here.

Callers of `composeText` that depend on the old "The …" wording need updating. The existing example test expecting "The first two-digit prime number…" becomes "I am the first …". The header comment describing `wording` must describe four wordings and the voice change.

Tests should pin all four wordings for both Smallest and Largest, for example the one-digit composite and the prime-below-50 cases. They should also pin "I have 2 digits. My digits add up to 4." for a TwoDigit with `v = 1`, and a Between condition with `v = 1` reading "I am bigger than 45 but smaller than 50.". That last case shows size conditions now follow their wording.